Dragging a video file from a file manager onto the image extraction tool does nothing. The only way to change its source is the picker. Dropping a video file on the open tool should make that video the source, with its folder as the output folder and the whole file as the range. This matches how the other tools now take drops.

Today the source folder, duration and end time are worked out only once, inside `initDialog`. That method takes the folder from `sourcePath_` when the path has a separator, asks `control_` for the duration, and sets `endTime_` to it. Then, after `showForm`, it writes `endTime_` rounded to one decimal into `endEdit_`. Nothing can reset the source while the dialog is open. I am pulling the measuring into `measureSource` and the rounded end display into `showRoundedEnd`. That way `initDialog` and a new public `TakeSource` share them rather than keeping two copies. `TakeSource` also zeroes `startTime_` and refreshes the source, folder and start fields. Pushing it through `initDialog` again would instead re-fill the size lists and reset the user's other choices.

For the drop handling I am overriding `dragEnterEvent` and `dropEvent`, turning on `setAcceptDrops`, and refusing both while `extracting_` is set. The shared `DroppedFiles` helper filters the URLs, and only the first video is taken. Non-video files are dropped silently here. Tests should check that a drop during extraction does nothing and that a mixed drop picks the first video. They should also check that the end field shows the new duration rounded.